On a first start with no folder index, a large history folder has every file header opened before anything shows, so the list stays empty for a long time. The newest clips should appear at once, and the older ones should follow behind them.

Today ListHistoryFolder gathers every file in the folder and then reads each one's header. A HeaderCache helps only on later listings, so a first start without an index pays for the whole folder before the list fills. I am adding an optional count, newest, defaulting to 0 so current callers keep their behaviour. When it is non-zero and the folder holds more files than that, only that many files are kept before any header is opened, and the listing is marked partial. The newest are chosen by the capture time parsed from each file name, not by write time, because names stay stable across sync copies. A name that does not parse counts as oldest. Using nth_element avoids a full sort.

A partial listing cannot be used to decide what lies beyond the history limits, so Restore must skip ClipsToRemove when listing.partial is set, as it already does while index blocks are pending. The later full folder listing then brings in the rest. The store probably needs to track that it listed only part of the folder and merge many added clips in one go. Tests should check four things: exactly newest entries are kept, they are the newest by name, foreign names are dropped first, and nothing is removed on a partial restore.